In `ConfigLexer::skip_blanks_and_comments`, the loop that measures a run of blanks or a comment is an empty-bodied `for` that is hard to read and easy to break. It should be rewritten so the scan's intent is obvious, with tokenizing behaviour and column tracking unchanged.

Today, when the lookahead is a blank, `#`, or `//`, the function sets `comment` and then runs a `for` loop with no body. The loop starts `d` at `c` with `n` at zero and advances through `lookahead(++n)` until it hits end of input, a newline, or (for blanks) a non-blank. Then it calls `consume(n)` and bumps `column_`. It works, but the counting is hidden inside the loop header. I'd rather write it plainly: the first character is already known to qualify, so start `n` at 1 and use a `while` that extends `n` while `lookahead(n)` keeps qualifying. I'll add a one-line comment saying where each kind of run ends.

The result should match the old code whenever `c` passes the loop's own test, which it does as long as `is_blank` rejects `'\n'`. I should check that, since the separate `c == '\n'` branch probably relies on it. Starting at 1 also means every pass consumes at least one character, so the outer `for (;;)` always makes progress. Tests should cover a lone blank, mixed blank runs, `#` and `//` comments ending at a newline and at end of input, and the column after each.